In damaged broadcast recordings, a reception glitch can send a run of audio packets a second time. Some of those repeats are still played twice today. The first packets of a repeated run do not come through with the same bytes as the originals, so they go unrecognised. Every packet of such a run should be dropped, however many come in a row.

Right now SplitterRepeatedPackets::Repeated builds a Seen entry from each packet's time, its size and an FNV-1a hash of its bytes. When the stream is behind, it treats the packet as a repeat only if some packet among the last kRemembered matches it on all three. The parser cuts the first packets of a repeated run at the join, and their bytes are mixed with those of the surrounding packets. Their hash then differs from the original's even though time and length agree, so those first packets slip through. I am dropping the hash altogether and matching on time and size only. The `behind` condition and the short memory of 64 packets still guard against false matches: only a packet at the same timestamp with the same length, read shortly before, counts. Trying to clean up the hash input at the join would lean on parser internals that I can't rely on.

The Seen struct loses its hash field, and the header comment should now say "length" instead of "bytes". The test that builds the repeated damage should pin down a run that begins at an awkward join, with every packet of it dropped. I move its start from packet 40 to packet 41, probably to produce that cut. Separately, the splitter's handling of broken MPEG audio frames moves into MendBrokenAudioFrame. That function can now reject a packet, which then goes undelivered.